The coded sweep is slow, and most of its time goes to per-carrier soft demapping, where each carrier-symbol is demapped on its own in double precision. The wanted outcome is faster demapping of a whole frame, with LLRs that still match demapMaxLog to within float rounding.

Today CodedLinkChain::run calls coding::demapMaxLog once for every active carrier in every symbol. That is a scalar double-precision loop over the 16 constellation points, with a per-bit minimum for each point. The loop structure is the problem. If the points being demapped sit in the innermost loop and are held in float, the compiler can run them in vector lanes. I declare a MaxLogDemapper that caches the constellation's re_/im_ as floats. It keeps scratch buffers (yRe_, yIm_, nearest_ laid out as [bit][value][point]) and takes spans of points, weights and an output of four LLRs per point, b0 first. Reusing one object per run means the buffers aren't reallocated for every frame.

The chain then has to change. It gathers a frame's points and float weights in channel-bit order and calls demap once per frame. The raw-error counting stays in the gathering loop. A weight of 0 still has to give LLRs of 0. The test should compare the batch against demapMaxLog over random points and weights, with zero weights mixed in. The tolerance scales with the weight times the largest squared distance.